Every condition a DAO adds to its selection is rendered twice right away: once with the values bound as parameters, which is what runs, and once as literal text with the values written in, which is only for whoever later asks the query to show its SQL. Most queries never show their text, so the literal rendering is wasted work on each added filter. The shown text should be produced only when it is asked for, and it should still match what it is today, including the parentheses around OR groups.

Today FazAddWhere and FazAddWhereOr are near copies. Each calls FRtti->AddWhereVinculado, which walks the fields and builds both the literal aWhare string (through GetWhere) and the bound aVinculado string, collecting the values. The literal text then goes to FQuery->AddWhere as a plain string. The OR variant also wraps both strings in parentheses. Both skip the condition when the trimmed text is empty or "()". So the literal is always built even though TclQuery only needs it when SQL() is called.

I'll fold both methods into one helper, adicionaCondicao, that takes the join type and whether to add parentheses. AddWhereVinculado loses its aWhare output. TclQuery::AddWhere will take a std::function<QString()> for the shown text and call it inside its text edit only when the text is asked for. The function captures a copy of aCampos, the raw TMapeador pointer, the type and the parentheses flag, and calls the existing TMapeador::AddWhere. The result is the same as before, because AddWhere with the same fields and type gives what the old aWhare did. I'll change the skip check to test only for "()". AddWhereVinculado always wraps its output in parentheses, so the old empty-string branch could never be hit. Another option is to have the query keep the TCamposValor and re-render it later, but that would tie TclQuery to the mapper types. A closure keeps the query generic.

The closure holds a raw pointer to FRtti, so the mapper has to outlive FQuery. Members are destroyed in reverse order of declaration, so I'll move FRtti before FSQl and FQuery in the header and add a comment explaining why. A test should check that SQL() still shows literal values, with parentheses for OR groups and without them for AND, that the bound text and values are unchanged, and that a selection whose fields are all unmapped adds no condition.